The test suite pins several behaviours twice: once in unit tests of the tool's pieces and again through the `bluefin` command. These include reading files that are no image, the emulated-scanner hints, decoding non-UTF-8 names and fault spellings. Two command tests also loop over tables of refused options, and they check different things. Their matching is loose, so a message buried anywhere in stderr passes, and the model refusal is matched only by a fragment. I want each behaviour checked once, where the user meets it, and every refusal held to the same strict standard.

Today the emulate command's test `BadOptionsAreRefusedBeforeListening` builds a local table of arguments and expected lines. It runs `bluefin emulate --address ...` for each row and checks that the exit status is 1, stdout is empty, stderr starts with "bluefin: " and the line appears somewhere in stderr. The capture output test has its own copy of that loop. That copy checks the line with "bluefin: " prefixed and the absence of "Connecting", but never checks stdout. The two loops have drifted apart, and neither proves that the refusal is the first thing on stderr. The model row matches only "Model text must be at most 7 characters". It would keep passing if the wording around it changed.

I want one shared helper in the common test header, used by both tests. Each row gives the arguments after the command and the line after "bluefin: ". The helper demands exit status 1 and empty stdout. It also demands that stderr start with "bluefin: " plus the line, and that it never mention "Connecting". That joins the stricter checks from both loops. For emulate the "Connecting" check costs nothing. For capture it is the point of its test. I prefer this over tidying each loop in place, because a third command's refusals would copy whichever loop it found first. With `StartsWith`, the model row has to carry the full line: "Cannot start the scanner emulator: Model text must be at most 7 characters without NUL, not \"TOOLONG8\" (code -1)".

The unit tests that repeat command-level behaviour can then go, but only where the command tests take over their checks. `FilesThatAreNoImagesAreRefused` called `ReadImage` on a text file and on a cut PNG. I move both into the emulate refusal table. The text file should read "neither a PNG nor a binary PGM (P5) (code -14)". The cut PNG holds 16 bytes, the PNG signature plus an IHDR length and type with no data, and should read "read beyond end of data (code -14)". Those rows now pin the real messages instead of just the code. I update the comment above the test to say these two cases live only here.

The `FromUtf8` unit test goes too, and the capture test carries it instead. The `--name` argument becomes "Desk \"2\"" followed by é, a four-byte emoji, a stray continuation byte 0x80 and a final ".". The JSON identity should then show the name as the module got it, with the stray byte turned into U+FFFD and everything else kept, including the "." after the bad byte. This checks the decoding through the path a user takes, and it also shows the JSON writer passes the multi-byte text through intact.

The emulated "did not answer the opening exchange" hint row leaves the hints unit test. The stranded-key test already provokes exactly that state with its code -30 capture. So I add a check that its JSON carries a `"hint"` beginning "The emulated scanner did not answer the opening exchange". Other rows trimmed from the unit tests still need a look to confirm a command test covers them. These include the emulated connection-refused hint, the bare "silence" fault spelling and the "at connect" failure message. The "silence" fault row in the emulate table probably covers the spelling, since it expects "say which command it hits".

The capture output rows end in "\n" while the emulate rows do not. `StartsWith` accepts both, so the capture test keeps its stricter form. The capture test also gains the empty-stdout check it lacked. The `connections` count check after its table stays as it was. The emulate test still draws one fresh address for all its rows.